Saving a model or the tool table today writes the file blindly. If another copy of the program, perhaps on another computer sharing the library folder, changed that file after we read it, their work is silently lost. Also, a new model's name can map to a file that already holds a different model, for example because names differ only in letter case. Saving under that name would quietly destroy the other model. The user should be told in both cases: asked whether to overwrite or reload when the file changed, and refused when the name's file belongs to another model.

Right now ModelCommands saves in three places: nameAndSave for hinges and lock cores, OnAddDoorModel for doors, and the callback that OnKnifeSetting hands to CDlgKnifeSetting for the tool table. Each calls its save function with only the model (Kind::save(model), SaveDoorModelFile, SaveKnifeFile(*knives)) and shows a warning if the result is false. None of these calls knows what the program last read from disk, so none can tell when someone else has touched the file since. The name check, askBeforeReplacing, only looks in the in-memory library with PositionByName. It does not see a file on disk that belongs to another model under a name that resolves to the same file.

The save layer is getting a SaveContext. It carries a pointer to the library's LibraryFiles record of fingerprints and an onChange policy. With the default Refuse policy, a save whose target no longer matches the recorded fingerprint returns SaveProblem::ChangedOnDisk, and a successful save records the new fingerprint. The knife file follows this pattern too. Here I pass that context through and act on the answer. For the models I add a saveModel template that takes a lambda from context to SaveResult, so the door and the two kit kinds share one path. It builds the context from m_host.library() (null files if there is no library), saves, and on ChangedOnDisk asks with ChangedOnDiskQuestion and ChangedOnDiskChoices. If the user picks overwrite, it retries with OnDiskChange::Overwrite. Otherwise it calls m_host.reloadLibrary() and reports failure, so the caller skips adding the model to the lists. Any other failure still goes to ModelNotSavedMessage. I considered a retry loop or a silent overwrite. A single retry under an explicit Overwrite is enough: the user has decided, and looping could keep asking forever.

The knife table can't use saveModel as it stands. Its warning is ToolTableNotSavedMessage, and "reload" means refilling library->knives rather than reloading the whole library, so the dialog keeps showing current data. I write the same question-and-retry inline. On reload I clear the list and call LoadKnifeFile with &library->files, so the fingerprint is taken again. The lambda now captures library rather than knives and dereferences it. That is only sound if the callback never runs without a library. I need to confirm that CDlgKnifeSetting does not call it when it was given a null list.

For name collisions, askBeforeReplacing gets a check that runs first, using OtherModelInTarget(Kind::folder, name). If that reports another model's name, it warns with OtherModelsFileMessage and refuses. Refusing is right because the user can't meaningfully "replace" a model they didn't name, and there is no dialog for that. To make this generic, each kind struct gains a static folder constant (kHingesFolder, kLockCoresFolder, kDoorModelFolder), which needs the LibraryFolder.h include.

One edge case is a library that is absent. Then files is null and the context cannot detect changes, so saving behaves as it did before. Another is a file that was never read, such as a brand-new model name. Whether unchanged() treats an unknown path as unchanged is decided in LibraryFiles, and I should check it. If it does not, every new save would prompt.

Tests should cover several cases. A model file modified after load gives ChangedOnDisk. Choosing reload leaves the file untouched and the model out of the list, and choosing overwrite writes the file and records the new fingerprint. A name whose file holds another model is refused before any replace prompt. The knife-table reload shows the on-disk tools.